The designer window's title and the enabled state of commands such as Save only refresh when a handful of callers remember to update them by hand after the card's saved state changes. Edits that make the card unsaved can leave the caption and commands stale. Starting a new card is also done in two places that reset different subsets of the card. Wanted: the caption and command states always track the card's saved state, and a new card is always reset the same complete way.

Today `DocSaved` is a plain public bool that frmDesign::Form_Load, CardFiles::ResetCanvas, readCardInto and SaveCard each assign directly. Nothing reacts to the assignment, so `UpdateCaption` and `UpdateCommandStates` only run where a caller calls them by hand. Form_Load also sets up a fresh card inline: it sets `DocSaved`, `ZCount`, a one-entry `ZList`, the default formats, the standard size, white back colour and the untitled name. ResetCanvas does a different subset, clearing the picture and object counters. `ZCount` is also kept by hand alongside `ZList`. I am making the saved flag private behind `DocSaved()`, with markChanged and markSaved, and a listener that fires only when the value actually flips. Form_Load registers that listener to refresh the caption and command states. A single `resetToNewCard()` on the document replaces both inline resets. I prefer this to sprinkling more manual update calls because every edit path would have to remember them.

Form_Load must install the listener after `InitUndo`. The initial reset fires nothing, because `saved_` already starts true. I still keep the explicit `UpdateCaption` call there, since the file name alone does not flip the flag. The listener must not follow a copy of the document, so copies start without one. `AutoSizeTicked` probably has no remaining callers and can go, but that needs a look. Tests should check that the listener fires once per real transition and never on a repeated markSaved. They should also check that a reset card has standard size, white background, no objects, an empty ZList and the untitled name, and that a copy carries no listener.